When the hack runs in a window there is no way to check what it actually did, short of reading pixels back. Tests cannot tell which texture was uploaded, when a new scene began, what text each frame showed, or which swap-control method the GL setup chose. We want the hack to be able to leave a record of those things that a test can read after the process exits. Tests could then check scene changes, texture contents, the text that is shown (including clock mode and text turned off), and vsync setup, without depending on how the GL driver renders.

Today `RunHack` opens the display, sets up GL, calls `x11::EnableSwapInterval`, and then runs the main loop. `NewScene` may generate a texture and upload it through `UploadTexture`, then starts the scene clock. `DrawOneFrame` draws, optionally adds the FPS overlay, and swaps buffers. None of this leaves anything a test can inspect afterwards. The only way to verify behaviour would be to capture the window image, and that depends on the driver and on timing.

I'll give `Hack` a frame-log member and record events at the points where they already happen. In `UploadTexture` I record the canvas image buffer along with its `ByteCount`, so a test can compare the bytes with the expected generator output. In `NewScene` I mark the scene start after `StartScene`. After `SwapGlBuffers` I record the text that frame showed. That text follows the same rules the renderer uses: `clockText` when `TimeMode` is 1, otherwise `Settings.Text`, and an empty string when `Show3DText` is 0. After `EnableSwapInterval` I note `h.gl.swapControl`, or "none" when that string is empty. Hooking these existing call sites is simpler and more deterministic than adding a `glReadPixels` readback.

The log opens at the top of `RunHack` and is written after `XCloseDisplay`, so the record covers the whole run, including the close path. The early exit when the display cannot be opened probably returns before the write. Nothing has been drawn at that point, so that seems acceptable, but I need to confirm it. The log calls must do nothing unless logging is enabled, so that normal runs pay almost nothing per frame. Where the logging lives and how it is switched on still need to be settled in the new header.

The test host window helper needs a `close ID` command that sends `WM_DELETE_WINDOW`, so a test can end the hack the way a window manager would and still get the log written. It also needs a `--no-gl-depth` option for a visual without a depth buffer. Tests should pin down several things. The log should exist after a WM close. There should be at least one scene with a texture whose size matches the canvas. Frames should carry the configured text, the clock text in clock mode, and an empty string when text is off. The swap_control note should be present.